The gauge widget's source does not follow the brace and wrapping style now used elsewhere in the project: its braced initializer lists lack inner spaces, and long calls wrap with their arguments aligned to the open parenthesis. It should be brought into line so the codebase reads consistently and style-only noise stays out of future reviews.

In TGauge, pieRect returns a braced list written without spaces inside the braces. placeButton wraps its CancelButton->setGeometry call with the continuation aligned under the open parenthesis. Other code in the project is being moved to a style with spaced braces and hanging-indent wrapping, where wrapped arguments continue on the next line at a fixed indent. The mainform code changing alongside shows this in its SetColWidths lists and TRadioGroup constructor calls. Left alone, this file would stand out, and the next formatter pass would churn it anyway.

The work here is whitespace only. The rectangle stays centred, lifted by 20, and sized side by side, with side still at least 40. The button keeps its centred x, its y at pie.bottom() + 16, and its hint size widened to at least 90. I keep it purely cosmetic so that nothing changes in behaviour. No test changes are needed beyond checking that the file still builds and the gauge lays out as before.